Selection lines travel through the program as raw text. Every consumer has to parse and check them again, and different paths can treat the same line differently. Selections coming from the command line, from projects and from web packages should instead be carried as parsed, already-checked lines all the way into the map's attribute selection.

ApplySelection currently takes a vector of strings. The command-line renderer already builds a SelectionLine with FromText and calls Check on it, but then throws it away and pushes the original text. ApplySelection then has to parse that text again. ProjectLoadOptions::ApplySelection and ProjectLoadResult::SelectionLines also use strings, so project loading and web import pass text around too. I want the parsed line type to be the currency across all of these. Since lower layers like project loading now need it, its header probably belongs in core/base rather than core/query, and this header's include moves with it.

The signature change ripples outward. I have to update the lambdas in the render command, the web import command, the GUI and the tests. The render options store SelectionLine values, moving the checked line in. ShowLoadedProject copies result.SelectionLines directly instead of padding them with empty strings. The TSelectGeo window's handling of the lines probably needs a look. Tests should pin down that an applet config with no selection round-trips: it writes the "noSel" placeholder and reads back as no lines.